The expression module has no compiler yet. The normaliser already turns user text into an encoded form, but nothing turns that form into the postfix program that the evaluator runs. So no typed formula can be evaluated at all. I need the conversion from encoded text to postfix items, with the usual operator precedence, parentheses, functions, unary minus, the named variables and pi. Malformed input must come back as the existing bad-expression or bad-number message. A numeric literal beyond the double range must raise the overflow fault. Expressions that exceed the fixed program size must be refused, not overrun.

Right now this file holds only a placeholder comment. The rest of the module seems to be there already. NormaliseExpression produces the encoded text and returns kMsgBadExpression or kMsgBadNumber when it fails. The header defines TPostfixProgram with its Items array, whose default is all end markers, and it defines the code range from kCodeNeg through kCodeSin up to kCodeFa. The header probably also declares ConvertToPostfix and ScanToken, so I fill those in here instead of inventing new entry points. I still need to check that the declarations match the signatures I use.

For the algorithm I'm going with shunting-yard over a byte-code stack. Parsing recursively would be the other choice. But the encoded form is already flat single-byte codes, and the output is a flat item array, so one operator stack is simpler and makes the capacity limits easy to enforce. A small TCompiler in an anonymous namespace holds the output count and the stack. The program accepts at most 255 items, so the last of the 256 always stays an end marker. The stack also holds at most 255 entries. When either limit is hit, Append or Push returns false, and the caller turns that into kMsgBadExpression. Nothing gets written past the end.

Precedence sits in one predicate, Pops(arriving, top). A pending function on the stack is collected by any arriving operator or function. Plus and minus pop every infix operator and negation. Times and divide pop times, divide and power. Power pops only power, and negation pops infix operators. A function arriving pops only pending functions. An opening parenthesis is pushed without popping anything. A closing one pops down to the matching '(' and drops it; if the stack empties first, that's a bad expression. The variable letters K, N, R, S, T, X, Y and Z go out as their own codes. P becomes a '$' literal holding pi, whose bit pattern I note next to the constant. Any byte that is not an infix operator or in the negation-to-function range is rejected.

ScanToken works on 1-based positions and returns false once it is past the end, which ends the main loop. For a run of digits and dots it reports the run's length and converts it with std::from_chars in fixed format. It gives '$' with the value on success and '#' when the run isn't fully consumed or is invalid. A '#' becomes kMsgBadNumber. When from_chars reports the value as out of range, I look at the digits before the decimal point. If any is nonzero the literal is too large, and I raise TFloatFault::Overflow through RaiseFloatFault. Otherwise it is too small even for a denormal and becomes 0.0. Any other character comes back as its own kind, and the main loop steps past it by 1.

When the loop ends I pop the remaining operators down to any '(' and copy the output into Program. If the stack is then empty, ErrorText is cleared. If an unmatched '(' is left, ErrorText becomes kMsgBadExpression. Empty encoded text gives a program of only end markers and no error. The error strings come from the normaliser's own constants, so callers compare against one set of messages.

Tests should pin down these cases:
- precedence and associativity, for example that 2-3-4 and 2^3^2 come out in the expected postfix order;
- unary minus next to power;
- functions applied to parenthesised arguments;
- pi as a literal;
- unbalanced parentheses in both directions;
- a malformed number such as "1.2.3";
- a huge literal raising the overflow fault and a tiny one becoming zero;
- an expression just at and just over 255 program items, and nesting deep enough to fill the stack.